When the simulated flash is backed by a folder and a write-back fails, for example on a full disk, the simulator still reports the store or erase as done. Memory then no longer matches the folder, and the old file may already be gone. A failed write-back should leave the location and its file as they were. The synth should answer memory full, and the reason should be logged.

Right now CSimFlash::Store updates banks_ before it touches the folder. It then calls RemoveFiles, which deletes every file for that address, and only after that writes the new one. If WritePatchFile fails on a full disk, the old file is already deleted and the in-memory patch has moved on, so the next start loses the patch. Erase works the same way, and RemoveFiles ignores its error codes. I'll make Store and Erase return an optional reason and change memory only after the folder has been written. Store writes the new file first. It then removes the other files for that address but keeps the new one, because a file under the old name can differ from the new one. If an old file can't be removed, I delete the new file, since the stale file would come back at the next start. RemoveFiles has to report both remove and listing failures.

The simulator has to use the result. The 0x0B store, the full-patch load and the erase should answer code 3 and log the reason. A shared helper that both store paths use keeps them consistent. A test on a small disk that is filled up should check both store paths. The original file has to keep its exact bytes, and no new file may be left behind.